Delete selected on a large catalogue, such as ten thousand ticked entries, freezes the main window until it finishes, because the work runs in one go while the wait box is up. The window should keep answering during a long deletion, with the wait box and a wait cursor showing the whole time. While it runs, nothing the user does may start a second command or change what is being deleted. That covers keys, clicks, shortcuts and a second Delete selected. At the end, the lists, set.ini and the playlists must be exactly what a one-shot deletion would give.

Today N6Click creates a TWaitDlg on the stack and calls DeleteSelected inside one turn of the event loop. The box never takes the focus and leaves the main window usable behind it, which is harmless only because nothing gets processed until the call returns. Once the deletion is split into slices, one per turn, driven by a zero-interval single-shot timer and a job object, the loop runs between slices. Then that "usable behind it" becomes a problem: a second N6 or any other command could start halfway through.

I will give TWaitDlg a choice of input mode, Passes or Blocked, with Passes as the default so existing callers such as the scan's wait box behave as before. Making the box application-modal alone is not enough. It never takes the focus, so the main window keeps it, and its shortcuts would still fire. In Blocked mode I therefore also install an application-wide event filter that drops key, shortcut, shortcut-override, mouse button, double-click, wheel and context-menu events. The filter has to go when the box goes. Qt probably removes it when the object is destroyed, but that needs a check.

On the Thead side, a running job makes N6Click return early. The first slice takes DeleteSelectedJob::kMinimumSlice so a small catalogue finishes at once. Exceptions end the command before rethrowing, so the override cursor is always restored. Tests use a zero slice budget so the command is sure to run across turns. They should check that the wait box is up, that input and a second trigger are ignored, and that the final ini and files match the one-shot result. Closing the window mid-deletion should finish the job first.